The editor's callback interface for its host is named `MainWindow`. It is actually implemented per flowchart view (`FlowchartView`) and by test doubles, not by the application's main window. That name misleads anyone reading the editor code or writing a host for it. Please rename the interface, and its members and parameters everywhere, to match what it is. Tests should keep compiling and behave exactly as before.

Today `CanvasView`, `EditingCommands` and `CShapeLib` each take a `MainWindow&` and keep it in a `main_` pointer. Through it they call `setCursor`, `actOn`, `showContextMenu`, `createDeclaration`, `explorerShow` and `closeViewsOf`. The implementers are `FlowchartView`, which forwards `actOn` to its `ViewHost`, `QuietHost`, and the fixture's `RecordingMainWindow`. None of them is a main window, so the name misstates the role. I'm renaming the type to `EditorHost`, the members to `host_` and the parameters to `host`.

In this fixture header that means several changes. `RecordingMainWindow` becomes `RecordingHost`, deriving from `EditorHost`. The member `main` becomes `host` and is passed to the `CShapeLib` and `CanvasView` constructors. The header comment now says "host" too. I'll also need to rename the `acted`/`menus` recording. No, those names already fit, so they stay.

Other things to check: the interface declaration itself, `FlowchartView`'s section comments, and any test that reads `main.acted` or `main.menus`, which must become `host.`. Since this is a pure rename, no test behaviour should change. The existing tests passing unchanged, apart from renamed references, is the check.